Internal service numbers 9180 through 9185 do nothing useful today. In the dialect we follow they give direct access to the search and sort engine behind grade up, grade down, index of, membership, union and intersection. Code that calls these services, monadically or with a left argument, should get the same result and the same errors as the matching primitive used directly.

Right now internal_block treats 9055 and 9302 to 9314 as no-ops. It routes 9200 to 9232, where the last digit is 0 to 2, to inverted_index_of, and there it insists on a left argument. Nothing covers 9180 to 9185, so those numbers probably fall through to whatever the block does for numbers it does not handle. Each of these numbers is meant to map to one primitive, in this order: ⍋ ⍒ ⍳ ∊ ∪ ∩. Writing a separate engine for them would make no sense, because the primitives already have their implementations in the dyadic_fn and monadic_fn tables, indexed by token. So I'll keep a small table from offset to token (TK_GRADE_UP through TK_INTERSECTION) and dispatch on whether a is present.

The valences need care. If a table slot is empty, I raise SYNTAX_ERROR. A left argument with no dyadic form gets MSG_NO_LEFT, and a missing left argument where no monadic form exists gets MSG_NEEDS_LEFT. I'll also update the comment that describes the block. Tests should show that each of the six numbers, called with and without a left argument, matches the bare primitive. They should also check that a call with the wrong valence raises the syntax error. The range is inclusive at 9180 and 9185 and does not overlap 9200 and up.